When an Ogg stream starts playing, the streaming buffer asks for its first blocks, and the reader decodes them right then, so playback start waits on decoding. A reader opened on a helper thread beforehand should be able to have those first blocks decoded already. For that, callers need to know how many bytes Play fills before the sound starts.

Today CStreamingBuffer::Open works out BlockBytes for the source's format and refuses the format when nBlockAlign is zero, the block is zero, or kBlocks blocks would go past kMaxBufferBytes. Play then fills every block but the last before the sound starts. The Ogg reader is getting a way to decode its first bytes ahead of time and serve them again after a seek to frame 0. Its caller has to know the exact byte count, and nothing exposes it. I'll add a static PrefillBytes(format) that returns block * (kBlocks - 1), or 0 for any format Open would refuse. That way the size a helper thread decodes ahead and the size Play asks for come from one place.

I'll also have Open check PrefillBytes and drop its own copy of the condition, so the rule for which formats get no buffer lives only in PrefillBytes and the two can't drift apart. Open still computes block and size the same way afterwards. The Ogg reader's test has to show that decoding ahead never changes what is read. It should cover reads inside and past the kept bytes, seeks to the start and elsewhere, asking for more than the stream holds, and the end of the stream.